Section planes that sit directly in the root component cannot be picked in the viewport: clicking one selects nothing. They should be hittable like other entities, including when one of them is the active cut, so users can select and edit them.

In CPickHelper::DrawRoot I push the root's active section filter, then walk the entity list. Entities of type kTypeSectionPlane hit a bare `continue`, so they never reach the selection pass and can never be hit. Simply drawing them in the loop would not work. The root's own active plane is still clipping at that point, and the planes lie in it, so they would be clipped away. I collect them in a local vector instead. After PopSectionFilter(section), I draw each one and then call EndPrimitive so nothing stays open.

This mirrors what CComponent::DrawEntities now does for nested components. That code, however, goes through a helper in an anonymous namespace, which DrawRoot cannot call. That helper also skips the slice in selection mode, so only the plain plane draw is needed here. A test should cover two cases. Picking a section plane in the root must return it, both with no active section and with the root's section active. Picking edges and faces must behave as before.